The simulator's --listen option reads its address with a small parser of its own, kept in the simulator, while programs connecting to a meter read tcp:// and rfc2217:// addresses with the library's parser. The two accept different forms: the simulator's rejects bracketed IPv6 hosts and underscores in host names, and it reports problems in different words. A note in the code already asks for one shared form. We want --listen to read addresses exactly as a client does, still allowing port 0 to mean any free port. The address the simulator reports should keep its current form.

Today the simulator's main reads --listen with parseListenAddress, a regular expression that accepts only tcp or rfc2217, a host of letters, digits, dots and hyphens, and a port up to 65535. That yields a ListenAddress, whose protocol, host and port are passed one by one to NetMeter::listen. NetMeter keeps its own Protocol enum and stores m_protocol, m_host and m_port, and rebuilds the scheme://host:port text in address(). So there are two parsers and two ways of printing an address, and the TODO in main already points at the library's NetworkAddress parser.

The obvious step is to pass NetworkAddress through. NetMeter::listen takes a const NetworkAddress&, keeps it in m_address, and builds the gensio spec from address.host, address.port and address.protocol. address() becomes m_address.text(), so NetMeter's Protocol enum and its formatting code are no longer needed. The header then includes the link library's networkport header. After startup the port the accepter really got, read with GENSIO_ACC_CONTROL_LPORT, goes into m_address.port, so a port-0 listen still reports the chosen number. The startup failure message can use address.text() in place of the hand-made host:port.

The catch is port 0. NetworkAddress::parse rejects any port below kLowestPort, which is right for a client but would stop "listen on any free port", and the simulator relies on that. I would rather not loosen the client path, so parse takes a Use argument that defaults to Connect. With Listen the lowest allowed port is 0, and the problem message prints that bound so it stays true. Existing callers keep their behaviour through the default. In main, --listen calls parse with Use::Listen and passes the problem text to usage, after a "--listen: " prefix. The QRegularExpression include is no longer used there, and I will sort the csignal include while I am in that file.

Edge cases include port 0 for listening, bracketed IPv6 literals, which the shared parser captures without their brackets, and leading or trailing whitespace, which parse trims. A port above kHighestPort is still rejected. Whether text() brackets an IPv6 host again, and whether gensio's tcp spec accepts a bare IPv6 host after "tcp(nodelay),", still needs a check. The two wrapped sergensio calls in serialEvent get reflowed to the formatter's width; they behave the same.

Tests should pin down that parse with Use::Listen accepts port 0 and that the default Use::Connect still rejects it, and that the problem text names the right lower bound. A NetMeter test should listen on tcp://127.0.0.1:0 and check that address() reports a nonzero port in tcp:// form. Another should check that an rfc2217 address keeps its scheme. A command-line test could confirm that a malformed --listen still ends in the usage error.